When I resize the player window with the bottom-left grip and let go, the window snaps to its ladder size measured from the left edge, so the right edge jumps. The edge across from the grip, the right edge, should stay put, as a user dragging that corner expects.

FinishGripResize runs at the end of a drag by either grip. It takes the current frame bounds, picks the ladder size, and places the window at SnapToWorkArea of bounds.left() and bounds.top() with that size. For the bottom-right grip that is correct, because the top-left corner is the anchor. For the bottom-left grip, the user moved the left edge, so the anchor is the right edge. Keeping left fixed and changing the width moves the right edge, which is wrong. The function has no way to know which grip was used, so I give it a grip argument. For the bottom-left grip, the left edge becomes bounds.right() + 1 - size.width(), and that value still goes through SnapToWorkArea. QRect::right() is left+width-1, which is why the +1 is needed. Top stays bounds.top() for both grips.

I add a ResizeGrip enum in the header. It defaults to BottomRight, so existing callers are unaffected. Player::lbResizeDragEnded forwards it, and MainWindow maps its frame grip to the enum when it connects each handle's release handler. The unit test should pin this: bounds of 350×240 at x 100 snap to the 360×270 rung at x 90, with the right edge kept. The on-screen test should check that now.right() equals before.right(). Snapping to the work area could still move the window, which is intended.